The snapshot tool renders the editor to a PNG. Today it can recall a preset and set parameter values with `--param`, but it cannot show what the editor looks like while a host modulates a parameter. The knobs now mark where a host's modulation takes a value, so screenshots of that state are needed. The user wants a `--modulate INDEX=AMOUNT` option that can be repeated. The amount is in 0–1 units of the parameter's range. The option applies after the preset and the parameter values, and it is validated and reported the same way `--param` is.

Right now ParseArgs takes `--param INDEX=VALUE` and checks the argument. It must contain '=', both sides must parse as doubles, and the index must be a whole number from 0 up to but not including kNumParams. The pair goes into Options::params. Later, main sets each parameter and calls OnParamChange. Nothing lets a host's modulation reach the effect, even though the effect API now has ApplyHostModulation, and OnParamChange reads SoundValue, so a modulated parameter sounds at the moved value.

A modulation argument has exactly the same shape as a parameter argument, an index and a number. So I'll handle `--modulate` in the same branch as `--param` and only choose the destination vector by the flag's name. The new vector is Options::modulations. The error text should name the flag that failed and say VALUE for `--param` and AMOUNT for `--modulate`. Copying the branch would double the checks for no gain. I won't range-check the amount. ApplyHostModulation already clamps the result to the parameter's range and ignores amounts that aren't finite or parameters that aren't continuous, so the tool can pass the number through. The usage text needs a line for the new option, and the first line has to wrap because it grows too long.

Order matters here. Modulations go after the loop over params, so they move whatever value the preset and the params left behind. They also go before the editor is attached, so it opens already showing the modulation. I should probably check that an editor attached after the modulation picks it up when it is first drawn, since the editor tests only show it reaching an editor that is already open through UpdateEditorFromHost. A test for the tool would check three things. A bad `--modulate` argument prints the AMOUNT message with the usage exit code. A good one produces a PNG with the dot on the ring. The knob itself still shows the unmodulated value.